When a student picks a stepped quiz (the fourth one asks every fourth record, starting at the fourth) and chooses to be asked only the questions missed last time, the quiz should ask exactly the records that the results file flags as missed and that belong to that quiz. The results file flags by record number, so a record outside the stepped set must never be asked. This needs a regression test.

The results file holds one flag per record, written as the flag, then the record number. A stepped quiz, though, numbers its questions by position: position i is record (i - 1) * 4 + 4 when quiz_stride and quiz_offset are both 4. If the missed-only selection reads the flag at index i rather than at the record that position maps to, a stepped quiz asks the wrong questions. I suspect that is happening, so I need to check how the selection looks up each flag and make sure it goes from position to record through the stride and offset. I keep the file keyed by record rather than by position because every quiz over the same bank shares it.

The test writes a file for records 1 to 20 with 3, 8 and 20 flagged. It opens the setup, picks which_quiz[4], sets howmanyq to ten and ticks askwrong. Record 3 is not in the stepped set and must be skipped. Record 8 is position 2 and record 20 is position 5. The test should check that the stride and offset are both 4, that order() is {2, 5} and that asked_records() is {8, 20}. I also want to check, probably, that results are written back by record in the same way.